Typing an enumeration pin's own default with `value:N` fails whenever that default lies outside the listed items. For example, sievo's `Channel Max=value:16` is rejected. Every default should be typeable this way, so that spelling it out gives the same render as leaving it unset.

Today `EnumDomain::ChoiceOf` treats `value:N` the same as a bare number that is no label: it yields N only if the domain holds it. In the channel list "1,...,16" the labels cover the values 0 through 15. So 16 is refused, even though a list's default may lie outside the items, as the comment on the default parsing notes. I change `value:N` so that it follows the same terms as a default text: a whole number a 16-bit pin variable holds, within a range's bounds. A bare non-label number stays restricted to values the domain holds. This keeps a typo like "17" from quietly becoming an out-of-list value, while the explicit prefix says the user means the raw number.

The help text and the `ChoiceOf` comment need to say this. The test should pin down the equivalence: `Channel Max=value:16` together with `Channel Min=1` gives "2 messages", the same as `Channel Min=1` alone. The existing `value:0` case should still give "1 messages".